The benchmark that compares our link throughput against linkchecker is not a fair comparison. linkchecker holds itself to 10 requests per second per host unless the server says otherwise, so raising its rate in the config does nothing against our test servers. It also spends requests on robots.txt. We also have no evidence it checked every link, because its output is thrown away and it can drop privileges when run as root. The benchmark should give linkchecker its real best rate, print each thread count's result, and show how many links it reports checking.

Today `startServer` builds handlers that sleep for `kDelay`, set a status, and return a small HTML page. `/moved` sleeps and redirects to `/ok` with a 301. The `linkchecker` helper writes a page listing every address and a config with `maxrequestspersecond=10000` and `recursionlevel=1`. It runs the tool with all output sent to /dev/null and returns list size divided by elapsed time. `main` tries 10, 50 and 100 threads and keeps only the best rate. Nothing is printed per thread count, and nothing checks that the tool actually visited the links. A fast exit after a failure would look like a high rate.

The rate setting alone is not enough. linkchecker only honours a rate above 10 per second when the server answers with a "LinkChecker" header. Our servers never send one, so the tool is probably still held to its default ceiling and the comparison understates it. The fix belongs on the server side. Every response, including the 301 from `/moved`, sets `LinkChecker: allowed`. I want the header on every handler, because a redirect without it could put the throttle back on that host. I also turn off robots.txt fetching with `robotstxt=0` in the config, so each host does not get an extra request that has nothing to do with the links.

To confirm the run did real work, I keep the tool's output and read its summary line, which starts with "That's it. " followed by the link count. I parse that count with `atol` just past that prefix, and keep the last match. If the line is missing the count stays 0, which shows up clearly in the printout rather than being hidden. The helper now returns a pair of the rate and the count. The not-installed case returns {0, 0}, and `main` unpacks it with a structured binding.

One catch: as root, linkchecker switches to "nobody". Its shell redirect is opened by the shell this process starts, but the tool may still need to read the config and page in the directory. I therefore widen the temp directory's permissions to all before the run. Plain `std::filesystem::permissions` with `perms::all` is enough, since the directory is removed right after the run.

In `main` I add 25 threads to the sweep, to fill the gap between 10 and 50. For each run with a nonzero rate I print the thread count, the rate and the reported count, while still tracking the best. To check the change, run the benchmark with linkchecker installed. The reported count should match the number of links plus the page itself, going by the "2001 links in 2001 URLs" style of the summary. The rates should also rise well above 10 per second per host. Running once as root would confirm the output file still gets written.